Text runs extracted from PDFs lose track of whether their characters are rotated ("turned"). Downstream code that builds lines and blocks treats rotated text as ordinary horizontal text. Each emitted run should carry whether its text is turned, so consumers can handle it separately.

Each PdfChar already carries a turned_run field. OpenRun accumulates characters into a run, though, and restart() only records the link, the text, the gaps, the geometry and the bold and italic state. emit() then pushes a Run built from the text, position, width, size, bold and italic majorities, leading and trailing, and link. Nothing about rotation survives, so a caller looking at a Run cannot tell whether it came from turned text. I'll add a turned flag to OpenRun and set it in restart() from c.turned_run != 0, the same way link is captured there. emit() will then pass it as the last member of Run. That means the Run struct, declared elsewhere, needs a matching trailing field, and every other aggregate initialization of Run probably needs checking.

I take the flag from the first character of a run rather than tallying it like bold or italic. I'm assuming a turned run is homogeneous. That still needs a look: accepts() decides which characters join a run, and if a turned character can extend an unturned run, the flag is wrong for part of it. In that case accepts() may also need to compare turned. A test should extract a page that has rotated text and check that those runs report turned, while ordinary horizontal runs on the same page do not.